The client form keeps private copies of error facts that belong to the shared error numbers. When the check box is clicked and the socket object was never created, it raises error 91 as a socket error, with its own hard-coded text. Host-lookup failures are spotted by a bare numeric range. Error 91 should be raised as the runtime error it is, with the same number, source and wording as other runtime errors. The lookup check should use the named Windows Sockets numbers, so the meaning comes from one place.

Today `ClientForm`'s click handler, `ClickBody`, throws `inet::SocketError(kObjectNotSet, "wlclient.CheckCnct_Click", "Object variable not set")` when `WinLIRCclient` is missing. That object is missing when `Form_Load` could not make it. The number is a file-local 91 and the text is typed inline. That is a runtime error, not a socket one. The component already has runtime error numbers and a `RuntimeErrorText` table, so I give 91 a home next to `kTypeMismatch` in the platform list, add "Object variable not set" to the text table, and export it through the component's `using` list. Then the handler throws `inet::RuntimeError(inet::kObjectNotSet, "wlclient.CheckCnct_Click")`. I still need to confirm that `RuntimeError` fills its description from that table. If it does not, the message would come out empty.

`WinLIRCclient_OnError` treats 11001 to 11004 inclusive as lookup failures and reports only the first per tick, using `m_lookupReported`. I replace the range with an explicit check against `WSAHOST_NOT_FOUND`, `WSATRY_AGAIN`, `WSANO_RECOVERY` and `WSANO_DATA` from the platform error numbers header. Naming the four values says what they are, where a contiguous range only happens to work. I should check that those constants exist there and hold exactly 11001 to 11004, so the behaviour does not shift. `number` arrives as `int16_t`, and these values fit.

Tests should pin a few things. Clicking with no socket object should give number 91, the source "wlclient.CheckCnct_Click" and that description. Each of the four lookup numbers should report once per tick. Neighbouring numbers such as 11000 and 11005 should not be handled as lookups.